The docstrings on the text-drawing and text-measuring functions (draw_fps, draw_text and its variants, set_text_line_spacing, the measure_text family, gen_image_font_atlas) say what each call does but never which raylib function sits behind it. Someone who knows raylib, or who is following raylib's own docs and examples, cannot easily map a Python name back to the C API. Each docstring should name the raylib function it wraps, in the same style the other input and automation modules are moving to. The existing wording should otherwise stay as it is.

Right now txt_functions builds each entry with function<...>(name, args, doc). The doc string is a short English sentence, such as "Draws text with the default font." or "The size of text drawn with a font." Nothing in it ties the Python name to the raylib call. For draw_text versus DrawText the mapping is obvious. For draw_text_codepoints, measure_text_codepoints or gen_image_font_atlas, a reader has to go and check. The keyboard, touch, gesture and automation tables are getting the same treatment, with the raylib name in parentheses at the end of each doc, so this table should match them.

The cheapest approach that stays consistent is to append the C name in parentheses before the final period. Where the sentence already ends in a parenthetical, I fold the name into it after a semicolon instead of stacking two parentheses. draw_fps's "(x, y)" becomes "(x, y; DrawFPS)". That mirrors what the automation module does for "(None: no list; SetAutomationEventList)". Another option is a separate field or a generated "wraps:" line in FunctionDef. That would touch the shared helper and every module, and plain text in the existing doc slot is enough. I keep the wrappers (on_window, any_thread_gated) and the argument strings exactly as they are.

Each name has to be the real raylib function, not a guess from the Python name. The list is DrawFPS, DrawText, DrawTextEx, DrawTextPro, DrawTextCodepoint, DrawTextCodepoints, SetTextLineSpacing, MeasureText, MeasureTextEx, MeasureTextCodepoints and GenImageFontAtlas. I should check the last two against the raylib version this builds against. txt_measure_text_codepoints and txt_gen_image_font_atlas may do extra work around the C call, though the parenthetical still names the closest counterpart. measure_text keeps its OverflowError note, with the name appended after it.

A test could read each function's __doc__ and assert that it ends with the expected "(Name)." suffix, or contains the name for the semicolon case. That would pin the mapping and catch later edits that drop it. If docs or type stubs are generated from these strings elsewhere, they probably need regenerating, which I still need to look at.